The app API filter currently treats an empty set of allowed APIs as "allow everything." A fresh filter therefore offers APIs this machine cannot build. So does a combination where no API fits, such as Ig and Vr templates that do not meet, or no template at all. The filter should only ever offer APIs the host can build. When nothing fits it should offer nothing, so the form can explain why.

Right now `filterAcceptsRow` returns true whenever `m_availableApis` is empty. Otherwise it accepts a row only if its `optionKey<Pr::AppApi>` is in the set. The set starts empty, and it can also end up empty after the SDK, demo and templates are intersected. Both cases look the same, so "not yet computed" and "nothing fits" both fall through to showing every row. That includes the Visual Studio and vscs entries, which the host cannot build.

I'll drop the empty-set shortcut so an empty set hides everything. I'll also seed the set in the constructor with `getCommonAvailableAppApi(m_appTemplates)` using the default templates. A fresh filter then shows what the host can build, and the filter no longer needs a special case. This relies on `getCommonAvailableAppApi` limiting itself to host-buildable APIs when no SDK is set, which I should confirm. The header comment needs rewording.

The tests should pin down several cases. A fresh filter should show exactly the host APIs. An SDK without IDE folders, no template, and Ig with Vr on an SDK with some IDE folders removed should each yield an empty list. Vr alone on that same SDK should still yield csdnc.